The "Ajouter une photo" window opens as an empty frame of the right size, with no picture, no fields and no buttons, so nobody can add, edit or delete a gallery photo. It should work the way users expect. In add mode it shows the default picture, lets them browse for a photo, takes the date (pre-filled from EXIF when present) and a comment, and adds the photo to the open tree's gallery. In edit mode it shows the chosen photo with its date and comment, lets them change the comment or delete the photo, and always has a Fermer button. Until then, gallery management is dead.

Right now the TF_Photo constructor only calls setClientSize(433, 336) on the TavoDialog. The window has the right title and size but nothing in it. The gallery viewer can open it, but nothing can be done inside. I need to build the controls with their tags, object names, hints and geometry so the translator and layout match the other dialogs. Then I need to wire Parcourir, Ajouter, Modifier, Supprimer and Fermer through app_.guard, so an exception ends up as a message and not a crash. Three small local helpers for buttons, labels and edit boxes keep the constructor readable without a shared builder.

FormActivate splits on app_.session.photoEditorMode. For 'C' (adding), Ajouter, Parcourir and the date box are enabled, and Modifier and Supprimer are not. The labels, the date and comment boxes, and the picture are cleared before loading the default picture, so a missing default leaves no stale text. In edit mode I read the record at selectedPhoto and fill the date and comment before drawing the preview. If the photo file cannot be shown, the boxes still hold this record's texts, so Modifier cannot write another photo's comment into it. The preview first paints an empty frame on the main window's background, then loads under a BusyCursor.

Browsing records the path but resets photoChosen_ to false before the preview and sets it back to true only afterwards. If the new choice is unreadable, an earlier good choice no longer counts, and Ajouter never stores a picture other than the one on screen. EXIF DateTimeOriginal, when valid, fills the date through photoDateFromExif, which reorders the year-month-day text into dd/mm/yyyy.

Ajouter checks the date with isValidDate (msg 25) and then the chosen flag (msg 51). It plans the new record and builds the stored JPEG before anything touches the gallery, so an unreadable picture stops the add with nothing written. It then shows the planned number and record, and hands off to commitNewPhoto, which writes the file before the record and removes it again on failure. Modifier only changes the comment at selectedPhoto. Supprimer removes the record first. After that the viewer's positions are stale, so the dialog must close with accept whatever happens to the file. I catch, accept and rethrow, so the error still reaches the guard but the caller sees OK and refreshes.

Other parts have to move with this. TImage needs to keep its own QImage, so picture() returns exactly what was set, and setPicture with an empty image must clear rather than show a blank pixmap. That way a missing default picture reads as empty. It also gains a doubleClicked signal, probably for the viewer. The picture helpers (photoPreview, storedGalleryPhoto, photoDateFromExif and the thumbnails) live in their own file, so the dialog stays free of image code. I still need to check that Session exposes the fields I read and that GalleryFile offers readAt, photoPath, changeComment, remove and ownedPhotoPath with the meanings I assume.

Tests should cover the following. Edit mode on a record whose file is unreadable still fills the date and comment. An unreadable second browse after a good one leaves Ajouter refusing with msg 51. An invalid date is refused before anything is written. An unreadable chosen file leaves the gallery unchanged. Supprimer returns Accepted even when removing the file throws. photoDateFromExif turns a "YYYY:MM:DD" stamp into "DD/MM/YYYY" and copes with short input.